When a script passes a Boolean to a text parameter of an object's method, such as the replacement text of RegExp.Replace or the input of Test, the wrong text arrives. The object should receive "-1" for True and "0" for False, as the automation conversion gives. CStr must keep returning "True".

Today an object's text parameter probably goes through the same conversion as CStr, so a Boolean True reaches RegExp as "True". The object's own interface takes text through the automation conversion, and that conversion turns True into "-1" and False into "0". So re.Replace("abc", True) gives "aTruec" where "a-1c" is expected. The fix is not to change toString, because CStr(True) has to stay "True". I am adding a separate conversion next to toString in the value helpers, toMemberText: it behaves like CStr except for Booleans, and the object members use it for their text parameters. Every text parameter of the RegExp methods needs to switch over, Test as well as Replace.

The tests should cover both truth values through Replace, giving "a-1c" and "a0c". They should also cover Test with True, using a pattern of a minus sign followed by a digit so that it only matches if "-1" really arrived. A CStr(True) check stays in the same test to show the language function still gives "True". A script-level case, re.Replace("1-2", True), should return "-1" as a String.